The shell sometimes fails to start with "not usable … EmbeddedBrowserWebView.dll is missing" even though a working WebView2 runtime is on the machine. This happens when the registry's install location is stale, for example after a moved or half-removed install. The location it names is empty, but the folder named by ClientState's EBWebView, or the installer's default folder, still holds the runtime. The shell should look in every place the registration could point to and use the first one that has the DLL. When none has it, the error should name every path it tried, so users can see what went wrong.

Today readRuntimeRegistrations settles on a single location for each registration. It takes the Clients key's "location" value, and only if that is empty does it fall back to the parent of ClientState's "EBWebView", and only if that is empty too does it use the installer's default folder. chooseRuntime then builds one DLL path from that folder, the version, EBWebView and runtimeArchFolder(), and checks whether the file exists. So a non-empty but stale "location" hides the other two places completely, and the registration is reported as missing. The fallbacks cover empty values, not wrong ones.

I'll change RuntimeRegistration to carry a vector of locations instead of one string. readRuntimeRegistrations will collect all three candidates in the same order and drop the empty ones. chooseRuntime will walk the list, skip empty entries, and stop at the first DLL that exists. Deciding the location while reading the registry cannot work, because the reader cannot know which value is stale without checking for the file, and file checks belong in chooseRuntime, where fileExists is injected for tests. Keeping the candidate order means a healthy install still resolves exactly as before, because the "location" value is tried first. Stopping at the first hit also avoids needless file probes.

A few edge cases need care. A registration with no candidates, or only empty ones, must still say "no install location". Otherwise each missing DLL path is listed, joined with ", ", after the registration's where. The version-minimum check and the pick-the-newest rule stay as they are, and best now records the path that was found. I need to name the local std::optional holding the found path, and it will sit inside a loop over a parameter that is also called found. Shadowing that parameter is legal, but it is worth a look. The header comment on the struct and on chooseRuntime should describe the candidate order and the first-hit rule.

The tests build registrations with a single folder, so they need the folder wrapped in braces. They should pin down several things. Every tried path appears in the "is missing" message. An empty candidate is skipped without being probed. The search stops after the first folder that holds the DLL, even when a later folder holds one too. A stale first folder is probed and then passed over.